The real-input X recording test still skips with plain gtest skips when Xvfb or a private X server is missing. The project's other missing-dependency skips now go through one shared path. This test should use that path too, so absent dependencies are reported and handled the same way everywhere.

The test already uses FERRULE_REQUIRE_TOOL for xdotool. For Xvfb and for a failed fixtures::startPrivateDisplay it calls GTEST_SKIP directly, so those two skips bypass whatever policy the shared support header applies. The locale tests and the other X-input tests are moving to FERRULE_SKIP_MISSING, which probably lets a run require these dependencies instead of quietly skipping. I replace both GTEST_SKIP calls with FERRULE_SKIP_MISSING and keep the messages unchanged. The private-server message is a streamed expression ("no private X server: " << failure), and other call sites stream into the macro the same way, so it should work here.

I could use the new fixtures::xInputSkipReason helper instead. This test, though, already checks xdotool on its own and starts its display before its first window, so I keep its flow and change only the skip mechanism. The macro sits in braceless ifs, so it must expand to a single statement, as GTEST_SKIP does. A run without Xvfb should still skip with the same text, or follow the macro's stricter policy when that is enabled.